The simulation document builds its elements by calling one global constructor that it is tied to. It cannot run without every element compiled in, and tests and tools cannot hand it a different set. The document should get its element constructor from whoever creates it. A document given none should refuse to run and report a clear error. Every place that creates documents must keep working.

Today CSimulatorDoc reaches CreateElement directly. That function is declared next to the ElementClass enum in ElementClass.h, so the simulation core depends on every concrete element. I am moving CreateElement into its own ElementFactory header. The document then takes a factory through SetElementFactory, and the owner of each document injects CreateElement. The core only needs the enum and ChooseElementClass. A document given an empty factory can fail with a clear message during netlist processing. The run tests pin this with "This program was built without its simulation elements." followed by "ProcessNetlist Failure.". A hidden default would defeat that check, so there is none.

The cost is that every construction site has to set the factory: the netlist template's maker, the command-line runner, the benchmark, the fuzzer, SimHarness, and the file round-trip test. In these schematic document tests the documents that actually run a netlist also need it. These are the one holding results, the one running during the close-untouched walk, and the netlist run through the weak link. Documents that never process a netlist can probably stay as they are. I include ElementFactory.h here. The tests should show that results and runs still behave as before, with the factory set explicitly.